Loading a LAS 2.0 file reads every line of the file into memory first, then parses them all into a complete table of rows, and only then joins wrapped records and checks the rows. Large logs therefore need the whole text and every row in memory at once, and nothing downstream can start until the parse is done. LAS files should be parsed line by line as they are read, with each row handed on as soon as it is complete. The failures, messages and message owners a user sees, and the file line reported for each row, must stay the same.

Today `ParseLas` takes the raw lines as a vector and fills a `RowTable`. `CLasParser::ParseLines` moves each line out, skips blank lines and `#` comments, starts sections on `~`, and treats everything after `~A` as data. A wrapped file with curves joins its records during the parse, but it still appends them to `m_rows`. The checks run afterwards. `CheckData` requires `~C` and `~V`, finishes the join (or joins the whole table when no joiner exists), and `BadDepthReport` makes a second pass over every row to find those whose cell count is not the curve count. Each step depends on the full row table, so the file must be read completely first.

I will turn the parser into a line sink. It takes one source line at a time and passes each finished row, with its index and file line, to a row consumer. At `~A` the header is complete, because no section can follow the data mark. That makes it the right moment to fix the curve count, create the wrapped-record joiner and give the header to the consumer. I will check the bad depths in `PassRow`, as each row goes out, so no second pass is needed. The joiner returns a finished record as a view instead of pushing into a table. The last record is flushed in `Finish`. An alternative is to keep the old class and only feed it lines, but the checks would still need stored rows, so I am not taking that route.

Several edge cases need care. With no lines at all, `Finish` reports `NoText`. With no section table, it reports `NoData` and no message. The sections are now cleared on the first line instead of up front. An item before any section used to return immediately. Now I record that line's index and ignore the lines after it, so the sink keeps only counting them, and `Finish` reports `LasNoSection` with owner `None`. The progress outcome stops at that index; otherwise it ends at the last line. The failure order stays the same: no data mark, then `LasNotLas`, then `LasBadWrap`, then `LasBadRows`. A wrapped file without curves never gets a joiner, and I treat that as a failed join. The old `WrappedRowJoiner(0).Join` probably failed too, but I should confirm it. Rows with no cells are still skipped before they reach `PassRow`, so taking `front()` for the depth is fine.

A row's file line now comes from the source line itself instead of a `LineMap` lookup. A wrapped record still takes the line where it started. The `MapRow` calls on the report go away, so whatever consumes rows probably has to record those mappings now, and that needs a look. ASCII lines are split from their bytes without widening, and wide lines use the wide split. Both must produce identical cells.

The reader changes with this. It needs a read session that feeds chunks through the raw line splitter into this sink, and the read-progress helper moves out of the reader. Callers that read cells, such as the well path, must accept row views and a cell-to-number conversion instead of wide strings.

Tests should cover a few things. An unwrapped file should deliver its rows with the right indices and file lines, and so should a wrapped file where each record reports its first line. A wrapped file whose last record is short should give `LasBadWrap`. Rows with the wrong value count should produce the bad-depth message listing their depths. The remaining tests are an item before `~` with its outcome index, a file without `~A`, an empty file, and ASCII and non-ASCII lines giving the same cells.